Files extracted from archives into the temporary folder, and converted chapters and image lists saved there, do not go through the shared whole-file writer. They use a separate temporary-file and rename path instead, so two pieces of code do the same job. The shared writer cannot take this over yet: it always resolves a symbolic link at the target and writes through to the file the link names. In the temporary folder a link standing at a destination should itself be replaced. The shared writer should be able to do that, while settings files keep today's write-through behaviour.

Today `Writer` takes a path, an optional permissions value and a `sync` flag. The constructor always runs the path through `finalTarget`. `open` then calls `stat`, which follows links, and refuses anything that is not a regular file. It creates a temporary name beside the target, settles the mode with `fchmod` before any byte is written, and `commit` sets the modification time, fsyncs only when asked, closes, renames and then, again only when asked, fsyncs the folder. `TMuZipOutFile` does much the same with a `QTemporaryFile` named `.part-XXXXXX`, its own byte counter, `setFileTime` and `std::rename`. Chapter files go through `SaveFile_Unicode`. I want the archive writer to become a thin wrapper over `Writer`, and the chapter saver to use that wrapper.

The one thing missing is a way to not follow a link. A third positional bool after `permissions` and `sync` would make call sites like `Writer(p, x, false, false)` hard to read. So I am folding the settings into one options struct with designated initializers. Permissions, sync and link-following go there, and the defaults keep today's behaviour: sync on, follow on. Existing callers in `writeWhole`, `copyFile` and the tests change to `{.permissions = ...}`.

When links are not followed, the target stays the path as given, and `open` uses `lstat` so it sees the link itself. A link then has to pass the type check alongside a regular file, while directories and other kinds are still refused. The "keep the old mode" branch must apply only when the old entry is a regular file. Otherwise a replaced link would hand its own mode bits to the new file. I base that on a separate regular-file test rather than on `exists`. With following on, `stat` never reports a link, so the existing path behaves exactly as before. The rename then puts a regular file where the link stood and leaves the file the link named alone.

`TMuZipOutFile` holds a `std::unique_ptr<SafeFile::Writer>` and opens it with owner-only permissions, no sync and no link-following. These are throwaway files, so fsync buys nothing. `written()` now delegates to the writer and moves out of line, and the header forward-declares the writer instead of `QTemporaryFile`. `m_sDest` and `m_nWritten` go away. A zero-length write stays a success without touching the writer. The chapter saver builds the UTF-16LE bytes itself: an FF FE mark unless the text already starts with U+FEFF, and nothing at all for empty text. It then writes them through `TMuZipOutFile` with an invalid time.

Tests should pin several cases. A symbolic link at the target with link-following off ends up as a regular file with the new bytes, and the file it pointed to is unchanged. With the default options the bytes land in the linked file instead. A directory at the target is still refused. The mode of a replaced link comes only from the given permissions. For chapters, an empty text gives an empty file, and a text that already starts with a byte-order mark gets no second one.